When a codec dump is read from the live sound system, the board should be named from this machine's DMI data. Today that only happens if the dump path is spelled with the exact "/proc/asound/" prefix, so relative or unnormalised paths lose the board's name. The AppleALC tree's problem report is also written out only here, while the app needs the same warnings, errors and closing line. The app can read a tree before any codec is known, and then every per-codec-folder problem should be passed over in one summary line with its own wording.

Right now `loadCodecDump` takes the board from the dump text. If that board is not named and `options.dump` starts with "/proc/asound/", it reads DMI from "/sys" and keeps the dump's subsystem vendor. A plain string prefix misses a dump opened as a relative path from /proc or through a path with "." or doubled slashes. The hard-coded roots also cannot be pointed at a test folder. I am moving this into `codec::dumpFileBoard`, which takes the proc and sysfs roots. It makes the file and `procRoot/asound` absolute, normalises both lexically, and takes the relative path. An empty result, or one whose first part is "..", means the file lies outside, and the dump's own board is kept. A named board always wins. Here I pass "/proc" and "/sys" so the behaviour for live dumps stays as it is.

The tree report in `loadAppleAlcTree` builds the warning, elsewhere, error and "damaged where codec … needs it" lines by hand. The app needs the same lines, so I am putting them in `applealc::fitProblemLines`. It returns coloured lines and a `damaged` flag. The retry wording is a parameter, and here it stays ", then run this again". The damaged case still returns `kFailure`.

For the app's tree read with no codec, `problemsFor` must treat codec id 0 as "no codec". A problem tied to a codec must not count as this codec's. `elsewhereLine` then needs the codec id recorded in `CodecProblems` so it can pick the codec-folders wording. Tests should check the exact `elsewhereLine` text for codec 0 and for a real codec, that Vendors.plist damage still counts with codec 0, and that the tree summary names only the in-view codec's problems in full.